This resource header doesn't match the project's formatting style. The inline RT_BITMAP, RT_MENU, RT_DIALOG, RT_STRING, RT_ACCELERATOR, RT_RCDATA and RT_GROUP_ICON accessors are each written as a one-line function body. The trailing comment on the LockResource declaration is also off by one column from its neighbours. Please bring the header in line with the project's formatter so that format checks pass and later edits to this file produce clean, readable diffs. Nothing about how the code behaves should change.

Right now the header declares seven inline accessors, RT_BITMAP through RT_GROUP_ICON. Each returns MAKEINTRESOURCEW of a fixed small integer: 2, 4, 5, 6, 9, 10 and 14. Each is written as a single-line body. The extern "C" block declares FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource. The trailing comments on LoadResource and LockResource are aligned by hand, and LockResource's comment starts one column further right than the formatter wants. The formatter's configuration probably forbids short functions on a single line and aligns trailing comments itself. As a result, this file would show up as unformatted when the format check runs.

The fix is purely mechanical. I expand each accessor onto three lines with the brace on the declaration line, and I pull LockResource's comment back one column. I could loosen the formatter setting for short functions, but that would ripple across the rest of the codebase. Keeping the file consistent with the formatter is the smaller step. Collapsing the accessors into constants would change what callers see, because they call these as functions. That is out of scope.

The edge cases are to keep every integer value, every name, the signatures and the comment text exactly as they are. No test needs to change. The useful checks are that the formatter reports no changes for this file afterward, and that the existing resource tests still find the registered entries under the same type identifiers. Other headers may have the same problem, and they are worth checking by running the formatter across the tree.